The source and test files do not follow one layout. Some have access labels such as public and private at the left margin, while others indent them. Short one-statement functions like allocColours and channelsOf are spread over three lines, and elsewhere lines run past the column limit. Every edit therefore picks up unrelated whitespace churn whenever someone runs the formatter, and reviewers cannot tell real changes from layout noise. The wanted outcome is a consistent layout across the code and its tests, with no change in behaviour, so that formatting stops showing up in future reviews.

In this file, BlurSums and ChannelDivisor put their access labels flush with the class keyword. Two tiny helpers, allocColours and channelsOf, each take three lines even though their single return statements fit on one. The other files have the reverse problem: long lines, such as the blend expressions in the raster test, the dataChunk append in the wave test and the Copy helper, overflow the limit. There are also hand-aligned tables and comment columns that a formatter would lay out differently. The cause is simply that no one layout was ever applied to every file.

I'll run the project's formatter over everything rather than hand-patching the worst spots. Fixing the files by hand would drift again, whereas the tool's output gives a baseline that later runs leave alone. The style has access modifiers indented by two inside a four-space body, short functions allowed on a single line when they fit, and long expressions and argument lists wrapped at the column limit. Here that means the two helpers collapse onto one line and the public and private labels of both classes get the two-space indent. Nothing else in this file moves. That includes the wrapped ChannelDivisor initializer and the comments about reciprocal division and the 4104 bound.

Since this is whitespace only, the edge cases are about not changing meaning. Collapsed bodies must keep the same expressions, such as the n > 0 guard in allocColours and the shifts and masks in channelsOf. Re-aligned test tables must keep every entry and its order, and trailing comments must stay attached to the right entries. The existing test suite should pass unchanged. It would also be worth checking that a second formatter run reports nothing, so the layout stays fixed.